The log broker can hand what it receives to one consumer only: a single receipt-statistics counter set through a dedicated setter. We want it to feed any number of consumers of received records and newly connected clients, so that more of them (for example recorders or filters alongside the stats) can run side by side. Quiet mode should still reach all of them; it should only stop records from being printed.

Today TLogBroker holds a single non-owned TReceiptStats pointer, set through SetStats, and the header documents that it counts every request received and may be null. That ties the broker to one concrete consumer. Adding a second consumer would mean another pointer and another setter each time, and the counting logic would keep living in DoRecv. I'd rather have the broker talk to an interface. I'll have the broker keep a vector of non-owned IRecordSink pointers, filled through AddSink by reference, so there is nothing null to check. AddSink is meant for use before Start only, because the protocol thread is what walks the vector and I don't want to lock it. TReceiptStats becomes one sink. Its RecordReceived forwards to Count, and its ClientConnected does nothing. A record that can't be decoded counts for client 0.

The header stops including Stats.h and includes ReceivedRecord.h for the interface. DoRecv probably needs reworking to build a record and hand it to each sink, and to announce new clients. The quiet-mode comment should say that sinks get everything regardless of FQuiet. The existing quiet-broker stats test switches from SetStats to AddSink. It should still confirm that every request is counted, with the expected byte totals, while only new clients and replies get printed.